If you hold a value button, release it, and press it again within 50 ms, the value steps twice per tick. The first press's timer is still pending and re-arms alongside the new press's timer. A quick release-and-press should leave exactly one repeating step, as it does in the controller's rotation buttons.

Right now repeat_value_step re-arms itself through glutTimerFunc with the button code as the value. The only thing that stops the chain is whatever the step does when nothing is pressed. A release followed by a new press within 50 ms leaves the old timer pending while the press starts a fresh chain. Both then keep stepping, and the value moves twice per tick. GLUT has no way to cancel a timer, so each timer has to work out for itself whether it is stale.

I am copying the rotation fix. value_chain is bumped on every left-button event in mouse_values, down or up. The timer carries the chain number through a small value_timer, which returns early if the number no longer matches or if value_pressed is -1. A release then also ends the chain on its next tick. The test should intercept glutTimerFunc and run press, release, press. It should expect two armed timers, and after each of two ticks, with the old timer firing first, exactly one re-armed. After the final release, nothing should re-arm.